Unpacking a compressed skin package costs far more peak memory than the inflated data itself. The output buffer keeps regrowing as data arrives, and each regrowth touches memory again. Decompression should end with a peak close to the result's size, and its output and size limit should stay exactly as they are.

ZDecompress starts with an empty std::vector and inflates into a kOutputChunk-sized stack buffer, probably appending each chunk to `out` until zlib finishes or `limit` stops it. So the vector regrows by its usual geometric steps. Every step copies everything so far into a fresh block while the old one is still alive. By my estimate, the memory touched comes to about two and a half times the final size. Skin packages inflate to roughly 18 times their compressed size, so I can make a good guess up front. I'll reserve min(limit, data.size() * kReservedRatio), with kReservedRatio set to 32. The reserved pages stay untouched until they are written, so overshooting costs little, and the output grows in place.

I'm not capping the reservation to the 18× estimate, because an unusual package would still fall back to doubling. If the output ever goes past 32×, the vector simply grows as it does now. Clamping to `limit` keeps a small limit from reserving more than can ever be produced. std::min may need <algorithm> if it isn't already included. A test should confirm the inflated bytes are unchanged, the limit error still fires, and empty input still works.